Two tests need the database to refuse writing the history row for one tweak, to check that a lost row is reported and the run does not count as a success. Each test sets this up with the same inline SQL trigger. I want that setup in one shared place so every such test fails the row the same way.

Today the profiles test for a change whose row cannot be written, and the restore-points test for a value put back whose row cannot be written, both do the same thing. Each takes the database lock and runs execute_sql to create a TEMP trigger named full_disk, BEFORE INSERT on optimisation_history, that raises ABORT with "the disk is full" when tweak_id is 'advertising-id'. Each then asserts that the SQL succeeded, and each carries a comment explaining what the trigger is for. When the same block of SQL sits in two files, the copies can drift apart, and a third test would probably copy it again.

I'll add a test-support helper next to migrated_database and registry_hives: refuse_history_rows_of(db, tweak_id, message), in the test namespace. It keeps the lock, the trigger and the ok() check inside one function, and it takes the tweak id and the message as parameters. Both tests then call it with "advertising-id" and "the disk is full", so their behaviour does not change. The comments no longer need to describe the trigger. The restore test needs an include of support/history_rows.h, and the profiles file probably needs one too. The helper should still fail the test if the trigger cannot be created. The existing assertions that the row is named and the run does not succeed stay as they are.